Several test files in the networking layer no longer match the project's formatting style. Lines run past the column limit, small structs sit on one line, an include is out of order, and a trailing comment has drifted out of alignment. When the formatter runs, it rewrites these files, which clutters unrelated reviews and can make a format check fail. The wanted outcome is that these test sources, including the URL promise tests, come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same, with no edits to logic.

In the URL promise tests, three statements break where the formatter would not put the breaks. The first is the `platform::URLSession::create` call that builds the main-queue session. The second is the `std::make_shared<platform::HTTPURLResponse>` call inside the `http` lambda. The third is the range-for over the `Case` initializer list in the no-body test. The formatter probably wants to keep whole arguments together on the continuation line. When the first argument plus the opening parenthesis would push the line too long, it probably breaks right after the parenthesis instead. For the range-for, it breaks after the colon and indents the braced list beneath it. None of this changes what the code does. The same `defaultSessionConfiguration()`, `nullptr` delegate and `OperationQueue::main()` are passed, and the same four cases run under `SCOPED_TRACE`.

I could wrap these lines by hand. I would rather apply the project's formatter config, though, because the sibling test files have the same drift. Those files have one-line `Case` structs, a curl include placed before `<cerrno>`, long `EXPECT_EQ` lines, a parser lambda, long digest hash expressions, and chained `dataTask`/`downloadTask` calls. Formatting them all in one pass keeps the style consistent, and a later format check will find nothing to change. Hand-tuned wrapping would likely be undone again on the next formatter run.

I have to be careful that reordering `<curl/curl.h>` after `<cerrno>` is harmless. Both are system headers with no dependency on each other, so that should be fine. For verification, the full test suite should still build and pass with the same cases and expectations. Running the formatter a second time should produce no further edits. No new test is needed because behaviour is untouched.